The conversions between a column's shown width in characters, pixels and the width stored in files are written out separately in the xls and xlsx writers and the xls and xlsb readers. They should share one definition, so that every format reads and writes widths the same way and a read-then-write round trip is exact.

Today the shared header only offers columnWidthFromFile. The xlsx sheet part has its own fileColumnWidth, and the xls writer's fileWidth repeats that arithmetic with std::round instead of floor plus one half. Both readers compute the default width from a base digit count in their own way. The xls reader's defaultWidthFromCount always subtracts 5 pixels of padding, while the xlsb reader passes the rounded pixels back through columnWidthFromFile. For positive inputs the formulas agree today, but the 7-pixel digit and the 5 pixels of padding are repeated in each place, and the 12 pixels per character below one character in both writers. Any fix to one would drift from the others.

I'll put the constants and columnPixels and columnChars next to columnWidthFromFile. Then I'll move fileColumnWidth there and add defaultColumnWidth. fileWidth keeps its clamp to 65535. A zero xls count now gives 8 pixels read as 8/12 characters, not 3/7. That case is probably rare, but it is worth knowing about. The tests should pin the default column (8.43 characters, 64 pixels, 2340/256), the 1-character and half-character edges, 255 characters, the zero and negative inputs, and defaults rounding up to 8-pixel steps.